Tickets always print at 48 characters per line, so they come out wrong on the narrower paper some ticket printers use. The settings window should let the user pick 48, 42 or 32 columns. Order tickets and the test ticket should print at that width, and the choice should persist in the database.

Today the ticket settings carry the protocol, the port, the paper cut and the cash drawer, but nothing about line width. Every ticket is laid out at one fixed width, so on 42- or 32-column paper lines probably wrap or get cut off. I will add a cupom_colunas field to TicketSettings with a default of 48, plus a table of the allowed widths. A single ticketColumns function turns the stored integer into a valid width. Any value that is null or is not one of the three falls back to 48. Putting this in one helper lets MainWindow::readSettings, the settings form and the printing code all agree on the same rule. Otherwise each would clamp the value in its own way.

The geral table needs a cupom_colunas column, and the schema probably needs a look. The settings window gets a combo box labelled "Colunas do cupom:", placed in tab order right after the port. layTicket and testTicketLines need a width parameter. The test ticket should use the width the window currently shows, even if it has not been saved. Tests should cover a round trip of the value through the database, null and out-of-range values showing 48, and the session taking up the new width after a save.